Two display-step benchmarks, the plain timer-step one and the one that also burns the marked strips, each build the same largest four-channel frame and each time the step with their own copy of the same loop and counters. Any change to how the frame is prepared or how a step is timed has to be made twice and can drift, so the two results stop being comparable. The benchmarks should share one frame setup and one timed step. The strip variant should differ only in its extra strip work, and both should report the same counters.

Today the plain benchmark has its own LargestFrame. It sets WorkMode 0x32, ChannelCode 0x4F, ChannelMask 0x0F and four channels, turns on mix channel 1, refreshes the mix mirror and clears the stream. It then either writes a RECORD frame that terminates after 1500 polls or writes and collects a normal frame. DisplayStep sets ViewMode and wraps DisplayPending, MarkUnsaved, MixClip and RedrawPictureMarked in BestSeconds, then reports "ms" and "pct_of_50ms". The strip benchmark's MarkedLargestFrame repeats the non-record setup inline, and its timed loop is the same apart from one BurnMarkedStrips call before the redraw.

I'll move LargestFrame into a shared bench support header, next to a TimeDisplayStep helper. The helper takes the state, the frame and the view, plus an optional callable that runs inside the timed body. I prefer a hook over giving the strip benchmark a second timing path, because ordering matters: the strip burn has to run after MixClip and before RedrawPictureMarked, as it does now. The default with no hook must add nothing to the plain step. The strip benchmark then builds on LargestFrame(false) and layers markers, flags, the correction table, RegNumber and UnitReadState on top.

There is a small reordering. UnitReadState, along with the markers, flags, correction table and RegNumber, used to run before the frame was written and collected, and they will now run after. I need to check whether they touch state that the collected frame depends on. Both files drop their long include lists for the new header. BestSeconds stays imported in the strip file because its other benchmark probably still uses it. To check the refactor, both Single and All views should keep reporting sensible ms and percentage counters with unchanged magnitudes.